When another program sharing the same data file deletes a paper prescription that is still in our list, clicking "Edytuj" only reports that it was deleted. The stale row stays in the list, so every later click runs into it again. Instead, the user should get the message once, the editor should stay closed, and the list should be read again so that the deleted prescription disappears.

Today EdytujRecepte returns false when the selected prescription is no longer in D_RECEPTA. It reports "Recepta została usunięta z bazy danych." and does not open the editor. The form treats false as "nothing changed", so it keeps the list it has. The row therefore stays, and the next "Edytuj" hits the same missing record. Clicking "Odśwież" by hand would work around it, but the program already knows its copy is stale at this point. So I want EdytujRecepte to return true here, meaning "the list is to be read again", and the form to refill ListViewRecepty as it does after a successful edit. The existing command-level test has to change with it. It should expect true, and it should delete through a second TDataModuleFak connected to the same file rather than through modul, so it really models another program.

At form level I add a test that goes through the UI. It creates one prescription, selects it, deletes it from another connection and resets DialogService. Then it clicks AdvGlowButtonEdytuj with an editor callback that only rejects the dialog if it becomes visible. The test pins down three things: the editor never opened (edytorPokazany is false), exactly one message was shown with that exact text, and the view's model has 0 rows afterwards. Checking for exactly one message also guards against the refill showing a second dialog.